The search that shrinks a zoomed caption until it fits its control lives entirely inside the desktop shell, mixed in with Qt font measurement. So the rules are hard to test without a Qt font stack, and any other front end would have to copy them and could drift. The rules are: keep the laid-out size at zoom 1, start from a proportional guess, step down, then narrow in, with a floor and a precision. I want those rules to live in portable core code. The Qt side should only measure text, and captions should keep coming out at the same sizes.

Today `caption_font` does everything itself. It scales the laid-out point size by the zoom. It returns at once when the zoom is 1.0, the text is empty, or the scaled font already fits. Otherwise it measures once to make a proportional guess, floored at `kSmallestPoints` (1.0). It shrinks that guess by 0.95 until it fits or reaches the floor, then bisects between it and the scaled size until the gap is within `kPointsPrecision` (0.05), and keeps the low end. Only `caption_extent` needs Qt. The rest is plain arithmetic on sizes, so the sequence of sizes to try can move into core, as the font-face and colour tables are moving there.

I'll make the search a stepping state in core: a probe with a current size and a done flag. It starts from the laid-out points and zoom and advances on two facts the shell measures, whether the text fits and the room-over-need ratio. The shell loop then just sets the probe's size, measures, and feeds back. `fits` changes to take an already measured need, so each step measures once. A callback-based search in core is the other option, but a stepping probe keeps core free of any measuring type and lets tests drive it with scripted answers.

Edge cases need care. With empty text the loop never runs, so the font takes the first probe's size, which should probably be the scaled size, as before. At zoom 1 the first probe should already be done, so the laid-out size stays exact whether the text fits or not. A zero-width or zero-height need makes the ratio infinite, and the core step must handle that. Core tests should pin down the zoom-1 early finish, the early stop when the scaled size fits, the floor at 1 point, and convergence to within the precision on the largest fitting size.